Editing a list or record file through the list editors can damage entries the user never touched. If the file exists but cannot be read in full, the editor goes on as if it were empty and overwrites it. Untouched entries are also re-serialised on every save instead of copied, so their line endings and exact bytes can change. When a save does fail, the error message names the file but not why it failed. Edits should change only the affected entry, never replace a file that could not be read, and say why a write failed.

Today `RecordListEditor::Rewrite` reads the file with `ReadListFileLines(path).value_or(...)`. Any failure to open or read therefore becomes an empty list, and the edit is applied to that. A list file that exists but cannot be opened for update is then rewritten with only the new entry, and the old content is gone. Even on a good read, the lines lose their terminators. For line lists they are rebuilt with `JoinLines`, and for record files with `SplitRecords`/`JoinRecords`. Whatever those helpers normalise, such as the line-end style or a missing final newline, probably changes in every entry, not just the edited one. The reader also hands back pieces capped at a buffer size, so a very long line may come back in pieces and be written back as several lines. Finally, `Rewrite` returns only a bool, and `WriteFailure` builds a message with no cause.

The first fix is in the read. I'll use `ReadListFilePieces`, which keeps each piece's raw bytes next to its text and reports an errno. Inside `Rewrite`, a missing file (`ENOENT`) still means "start empty", so the first entry of a new list can be created. Any other error aborts before anything is written, and that errno becomes the failure reason. I prefer this to patching the `value_or` call, because the caller needs to tell "absent" from "present but unreadable". It also needs the reason itself to put in the message.

For byte preservation I could keep the lines-then-join route and just guess better. But that can never reproduce an odd file exactly: mixed endings, an open last line, or the leading and closing text around records. Instead I'll work in file parts. `LineListParts` and `SplitRecordParts` cut the pieces into per-entry parts that keep their original bytes. Record files keep a `leading` part before the first separator and a `closing` part after the last record. `EditEntries` then only drops or places whole parts. The new entry is built with `NewLinesPart`, using the line end that `FileLineEnd` takes from the file. For records, that entry is the `\` separator line followed by the stored fields. `JoinParts` then concatenates everything. This keeps the existing `EditEntries` template and the layout switch, so `Insert` and `Delete` keep their logic.

`Rewrite` now returns an int: 0 on success, or the errno. The read error comes through as is. The write error comes back through `RewriteFileAtomically`, which now takes a reason out-parameter after the error-string pointer; I pass nullptr for the string. `Insert` and `Delete` pass that reason to `WriteFailure`, which still reloads the list from disk and hands the reason to `WriteErrorMessage`. The header comments for the class and for `Rewrite` must describe both the byte-for-byte promise and the new return value. `ReadListFileLines` stays for other callers as a thin wrapper over the pieces reader.

Edge cases to keep in mind: a missing file, a file with CRLF endings, a last line with no newline, and lines longer than the read buffer. For record files, text before the first `\` or after the last record must also survive. A path that exists but is not a regular file should count as unreadable rather than missing. An empty file with nothing to delete must still behave as before.

Tests should pin down several things. A failing write, with different injected errno values, must leave the old file exactly as it was and reload the list. It must also yield a message that gives the cause, in both Norwegian and English. An unreadable file must be left untouched. After Before, After, Replace and Delete, every untouched entry must appear with its original bytes, including CRLF endings and a missing final newline. The inserted entry must use the file's own line ending.